Fatal errors are signalled through a process-wide function-pointer hook that the installer and various fuzz targets and tests install and swap globally. Fatal-error notification should be carried by the run's kit context instead, so each run gets its own reporter rather than sharing mutable global state.

Today, ReportFatalError calls a global g_hook set through SetFatalErrorHook. This web-line fuzz target, like several others, installs IgnoreFatalErrors once through a static initializer only to return true. The hook's return value is never used. Because the hook is going away in favour of a FatalErrorReporterI held by the current kit context, this install no longer compiles. With no reporter set, ReportFatalError just skips the notification and still reports the thread's error buffer. So the right move here is to delete the hook, its include of fatal_error.h and the installed static, not to replace them with a no-op reporter.

The entered check through fuzz::EnterFuzzFolder and FUZZ_CHECK remains. The sibling fuzz targets that only ignored errors get the same cleanup. The web_cond target actually counts errors, so it gets a real reporter. The testing collector and the installer test switch to querying the context. I expect the fuzzer to behave the same as before, because the ignoring hook had no effect.